CArch's results accessors (GetLoads, GetWorking, GetFinal, GetHinge, GetEnvelope, GetStressBlocks) hand out writable references to anyone who holds a non-const arch. So results that only the solver engine should produce can be edited from outside. These should become read-only to ordinary callers. Tests must still be able to plant results deliberately.

Right now any code with a CArch& can write through GetFinal(), GetWorking(), GetLoads() or GetHinge() and change solved thrust lines, loads and hinges behind the engine's back. I want those accessors to return const references, with a separate key-guarded writer for the engine. In this test fixture, SetZone and SetBackingZone write zone limits and backing flags straight into GetFinal().line. Once the accessors are const, that no longer compiles. The other test files have the same pattern: they set ThrustResult::OK, deadV entries, h0, jointV and hinge positions directly.

I'd rather not reopen a public mutable overload just for tests. That would undo the point. Instead this file includes support/PlantedResults.h and goes through PlantResults(*m_arch).final.line, and hinge writes elsewhere go through PlantHinge. Tests that only read can keep calling GetFinal() unchanged. Static asserts should pin down that each accessor yields a const type for a CArch&, and that ResultsKey is not default-constructible.